The test claiming that focusing the list launches the selected entry does not focus the list the way a user does. It calls setFocus and then hand-sends a focus-in event. It should reach the list by real keyboard navigation, so it proves that launching happens through actual user focus and not too early.

Right now the test in Launching, FocusingTheListLaunchesTheSelectedEntry calls ListBox1->setFocus() and then sends a synthetic QFocusEvent. That event is also allocated with new and never freed. The test can pass even if real focus never reaches the list, because the event is delivered by hand. It also can't tell whether the launch is triggered by the list gaining focus or by something earlier. I'll make the form the active window, put focus on Propertybutton, and press Tab. Focus should move to Launch, and watcher() must still be nullptr at that point, which pins down that no launch happens yet. A second Tab from Launch should land on ListBox1.

I'll assert hasFocus() before checking that a watcher exists and that watchEnded holds. That assertion fails clearly if the tab order ever changes. The test now depends on the tab order Propertybutton → Launch → ListBox1, and probably on the window being active under the test platform. I could keep a direct setFocus, but only real key navigation exercises the path users take.